The main window has no way to step back through edits or to compare two settings by ear. Once a parameter is changed, there is no Undo or Redo, and no quick switch between a reference program and the one being worked on. It also gives no sign of whether the room remote is serving. The window should gain an Edit menu with Undo, Redo, Compare A / B and "Take Snapshot as A", plus a Compare button on the toolbar. A clear A / B sign should show which program is live, and the status bar should show the remote's state and a note when an amplifier's history is cleared.

Today the main window builds its menus and toolbar from the kActions and kMenus tables. There is a File menu, then Mode, Test and Tools, and the toolbar ends at About and Exit. Nothing in the window knows about edit history. New1Click loads the default program and openProgram loads a file, but neither records anything. An operator who nudges a gain or a crossover and regrets it has nothing to fall back on except reopening a file.

The history itself lives in a separate EditHistory object that the application creates and wires to the connect controller, memory recall and channel link. That keeps this window a view of it. I add a setEditHistory hook that stores the pointer, and I give Undo and Redo their standard shortcuts: Ctrl+Z, with both Ctrl+Shift+Z and Ctrl+Y for redo. I make Compare1 checkable and connect the four actions to the history's Undo, Redo, Compare and TakeSnapshot. Every connection is queued, the same way the other menu items behave, because the sends to the amplifier should not run inside the menu's own event handling. The entries for the new actions go into the existing kActions and kMenus tables rather than being built by hand, so icons, fallbacks and enabling follow the same path as the rest. Compare is also appended to the toolbar after a separator.

A single showHistory function sets all the visible state from the history: the Undo and Redo texts and whether they are enabled, whether Compare is checked along with its text and tooltip, and the A / B sign in the panel's link strip. It runs on the history's changed signal, at the end of WriteOwnTexts, when the history is attached, and just before a Compare is carried out. It returns early while no history is set, since WriteOwnTexts can run before the application attaches one. The sign needs to be unmistakable. A is the reference and is drawn in amber, so nobody mistakes it for the program being edited. B is drawn in green. The tooltip says that edits now go into A while A is live. I fit the sign into the strip by replacing the old 20-pixel spacing with two 14-pixel gaps around it.

New and Open must mark a fresh starting point. New1Click calls ProgramOpened with "New". openProgram calls it with "Open " plus the file name, but only inside the branch that actually loaded the file. That way a cancelled or failed open leaves the history alone.

The status bar gains two permanent widgets. The first is a desk note label that the historyCleared signal fills in, with "1 step" written in the singular. The second is a remote sign: an auto-raised text button, hidden by default, that ShowRemoteState reveals while the remote is serving, with a page count that also uses the singular for one page. Clicking it emits a new remoteIndicatorClicked signal, so the application can open the remote window. The header needs the QToolButton forward declaration, the EditHistory forward declaration, the members, the accessors and that signal.

A test should check the following. Undo and Redo are disabled on an empty history and become enabled after a recorded step. The Undo text follows undoText. Toggling Compare changes both the action's checked state and the sign's text between " A LIVE " and " B LIVE ". New and a successful Open each call ProgramOpened, while a cancelled Open does not. The remote sign is hidden until ShowRemoteState(true, n) and shows the correct singular or plural text. Clicking the remote sign emits remoteIndicatorClicked.